Trailing comments in the journal spread header are aligned in an uneven way. The fields of the spread request, the lookups struct and the resulting spread each push their comments to a hand-picked column, far out from the code and not matching how the rest of the project is laid out. The project is being brought to one consistent formatting style, so these structs should follow it too: comments set one space after the longest member in each group, with no change in behaviour.

The three structs in this header, HLXJournalSpreadRequest, HLXJournalLookups and HLXJournalSpread, hold plain members such as iCurrentLevel, iOffset, bForward, iPage, bRefused and bFamilyTree. Each carries a trailing comment padded out to a wide column by hand. The padding has drifted from what the formatter would produce, so running the formatter over this file would shuffle these lines. It is only noise, but it makes every later edit to the header noisy too.

I only touch whitespace. Within each struct the comments line up one space past the longest line of that block. In HLXJournalLookups, the portraitFoundAtLevel member is long, so the comment on table moves one column right to meet it rather than left. The member names, types, default values, comment wording and the defaulted operator== all stay exactly the same. The constants above the structs, including HLX_JOURNAL_RIDDLE_FLAG_ALWAYS_FROM, keep their values. I could realign the columns by hand, but following the formatter's output is what keeps the file stable when someone runs it again.

The same pass runs across the other sources. It covers the level-by-visits, riddle, search-clock and roster-save structs, the namespace-closing comments, the split case labels in the page lookups and the over-long signatures and assignments. So this header is one part of a project-wide reformat. No test needs new cases. The existing journal spread and page lookup tests should still build and pass unchanged, which confirms that nothing but layout moved.